Setting the clock from the teletext broadcast does nothing today. "Sync on start" is stored but no clock is ever set, and the sync-clock command is neither handled nor enabled or disabled. When a sync is requested, at start-up if the setting is on or through the command, the next good packet 8/30 time of the current station should set the system clock once. Every window should then be told the time changed. Damaged packets should be skipped, and a pending request should survive a station change. Tests must cover this without ever touching the real machine clock.

The page window already holds the pieces but never uses them. `OnCreate` copies `syncOnStart` into `m_clockSyncPending`. `OnServiceDataChanged` only sets `m_serviceDataReceived` before it refreshes the live header clock, and `OnStationReload` clears that flag. Nothing reads the pending flag, and nothing fetches the service data row to decode a time. `CmdSyncClock` has no case in `HandleCommand` or `QueryCommandState`. The window's header comment even lists clock synchronisation as not implemented. So the feature is simply missing.

I want the request-and-fire logic in a small clock-synchronisation object from the broadcast clock header, replacing the two booleans. A request comes either from `syncOnStart` in `OnCreate` or from `CmdSyncClock`. On each service-data notification, `SynchroniseClock` asks the server for the current station's magazine 0, packet 30, designation 0 row. A failed fetch passes a null row. The object decodes the MJD and BCD time, sets the clock only if a request is pending and the row decodes, and reports whether it did. Only then does the window broadcast WM_TIMECHANGE. I use `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and a 5000 ms timeout so a hung top-level window cannot stall the viewer. `CmdSyncClock` is enabled once service data has been received. I could keep the booleans and write the logic inline in the window, but a separate object keeps the decoding and the once-per-request rule testable apart from the window.

The real difficulty is testing without changing the machine's time. Rather than guarding the system call, I give the window a clock-setter interface. By default it points at its own `CSystemClockSetter` member, and `SetClockSetter` lets a test substitute one that only records. That setter must outlive the window, so the tests declare it in the test body and reset the frame in fixture teardown, probably before it goes out of scope. That is worth checking.

The edge cases need care. A row the server does not have must leave the request pending, and so must a row with an undecodable digit: an MJD digit of -1 or 10, hours of 24, minutes or seconds of 60, or all 0xFF. Once a request has fired, later packets must set nothing until the command asks again. Without any request, service data must still enable the command but set no clock and send no broadcast. After a station change the pending request must carry over. The service-data sink must also be registered again for the new station, so that station's row is the one read. A leap-day time of 2024-02-29 23:59:59 checks the date conversion at a boundary.

For the tests, the fake server's `GetServiceData` has to return a stored row per station. It should return only for magazine 0, packet 30 and designation 0, and fall back to zeros and S_FALSE otherwise. `AdviseServiceData` has to record the station it was advised for. A `ServiceDataRow` helper fills a 42-byte row with spaces and puts the six time bytes at offset 12. A hidden top-level popup window counts WM_TIMECHANGE. It must be top-level because HWND_BROADCAST only reaches top-level windows. A `ServiceDataChanged` helper sends the registered message to the page window and pumps, standing in for the sink's notification.

Three tests pin this down. The first checks a start-up request: exactly one recorded time equal to 2005-01-07 12:34:56, one broadcast, and the command disabled before any packet 8/30 and enabled after. The next packet must set nothing, and after routing `CmdSyncClock` one more packet gives a second setting and broadcast. The second test checks that service data without a request sets no clock and sends no broadcast but enables the command. The third walks through the missing and damaged rows, then changes to station 1. It checks that the advise was made for station 1 and that the time recorded is station 1's leap-day time.